The text-fit checker is wrong in two ways. It flags a knob's value for touching the edge of the disc inside the ring, but that disc is part of the knob's centre, not its ring, and should not count as an obstacle. It also lets a label sit right up against a step button sideways as long as the ink does not overlap. Only the ring strokes should count for knobs, and step buttons should need the same sideways clearance that two texts need.

In the knob case, the obstacle builder keeps every recorded shape that does not contain the knob's centre as a ring stroke. It also picks the widest shape that does contain the centre as "the disc" and adds a 1-pixel stroked outline of it, so any value text reaching the disc edge is reported. That outline is the cause of the knob complaints. I will drop the disc tracking and the stroked edge entirely: shapes that contain the centre are skipped with a continue, and the rest are moved to root space with toRoot and kept as before. The kind stays knobRing. The comment needs to say that only the ring's strokes count.

For step buttons, the overlap test in findTextFitProblems shrinks each glyph's visible ink (ink ∩ clip ∩ shown) by 0.5 in both directions before calling isUnder. That catches only real overlap. Text-to-text checks probably apply check.gap scaled by font height, so for stepButton obstacles I will expand the seen rectangle horizontally by check.gap * g.font.getHeight() and still shrink it vertically by 0.5. That way only sideways crowding is caught, and text above or below a button is judged as before. Other obstacle kinds keep the plain reduced(0.5f) test.

Tests should pin down three things. A value drawn over a knob's disc edge, but clear of the ring, is no longer flagged. Ink touching the ring strokes still is. A label that does not overlap a step button but sits closer to it sideways than the gap is now reported, while one the same distance away vertically is not.